The settings feature currently conjures the device-pairing store through a static lookup on the app model that creates it on first use, and it also posts the "device-pairing" notification when a join request ends without its sheet. Whoever touches the store first ends up owning it, and the store depends on the model. We want one clear owner of the store, with settings only using it, and the store free of the model.

Right now `attach` calls `DevicePairingStore::of(context.model)`. That returns the model's direct child store if there is one, and otherwise builds a new store from the model's api and pool with default timing. The feature keeps the pointer, passes it into `SettingsWindow::Parts`, and connects `joinerConcluded` to a notification request it adds to the model's notification center. Ownership is therefore accidental, and the store header has to know about `AppModel`. I will delete `of()` and its `AppModel` include and forward declaration. The settings feature will keep a `FeatureRegistry*` from the context and call `find<DevicePairingStore>()` only when it first builds the settings window. I do this instead of looking the store up once in `attach`, because the store's owner is probably another feature, and its registration order against settings shouldn't matter. Doing the lookup lazily avoids that dependency. The `NotificationCenter` include goes too.

This leaves some things to check. The joiner notification must still be posted by whichever feature now creates and registers the store, or users lose that message. `find` may return null if pairing isn't registered, so I need to look at how `SettingsWindow` copes with a null `parts.pairing`. The settings window tests can no longer call `of()`. They should construct a store parented to the model after bootstrap and assert against that same instance for the device list and `listError`.